In the take-off window, the steel-per-concrete ratio shows "INF" whenever the rows add up to no concrete. It shows "NaN" once the list is emptied, for example after Backspace removes the last row. These values also appear in the saved file, in the clipboard copy and on the printout, where they look like errors to anyone reading a bill of quantities. The wanted behaviour is for the ratio to stay blank while the concrete total is zero, in every place it appears. A real value should come back as soon as a row adds concrete.

Today WMetre::Calcul_Totaux adds up PAcier and VBeton over the rows. It puts both through rtoa with two decimals, then sets StaticText9 to rtoa(PAcier / VBeton, 2) without any check. A comment there admits the gap: a zero concrete total gives an infinite ratio, an empty list gives 0/0, and both are "shown as rtoa shows them". So the label reads "INF" or "NaN", and the existing tests pin that down: the Backspace test expects "NaN", and the large-counts test expects "INF".

The fix belongs at that one division. When VBeton is exactly zero, StaticText9 gets an empty string; otherwise it keeps the rtoa result. I would rather not change rtoa to print non-finite values differently. It probably formats other numbers too, and hiding INF there could mask real problems elsewhere. A blank label also says more plainly that no ratio is defined than a "0" or a dash would. An exact == 0 check is enough because VBeton is a sum of products from the entered rows. If it comes out nonzero, the ratio is finite, and the empty list falls out naturally since VBeton stays 0.

The file text, the clipboard text and the drawing most likely read the ratio from the window's contents rather than recomputing it. If so, the empty label should carry through to all three. I still need to check that, which is why the test looks at each output. The file line should end "\tRatio : \t\tkg/m3\n", with the value cell empty. The clipboard copy should end "\tRatio :\t\tkg/m3". Dessine_Liste, run against a RecordingJob, should produce no text op containing "INF" or "NaN".

On the tests: the Backspace test should now expect an empty ratio. The large-count test gets a new name and a fuller body. It checks the empty ratio after a row with no concrete, then the three outputs. It then adds a row with concrete 0,5 and expects the totals 25.00, .50 and 50.00, which shows the ratio returns. The large-count part of that test stays as it is. The test file will need to include the app and takeoff_file headers for fileText and the clipboard helper.